When a payment is applied to an open amount, the amount taken for settlement can be larger than what is still outstanding, so an overpayment settles more than is owed. The amount applied should be capped at the open balance, meaning the owed amount minus what is already settled. That keeps settled totals from exceeding what was owed.

Today the decision about how much of a payment to book against an open item probably sits inline in the query code, and nothing limits it to the remaining balance. A payment larger than the open amount then settles the full payment. I want the rule in one small pure function in data/stored_queries.h that takes the owed amount, the already settled amount and the payment, all as Decimal, and returns the smaller of the payment and owed minus settled. That lets me unit-test the rule without a database. The callers in the stored queries still need a look so that each one goes through the helper and none keeps its own arithmetic.

The test is data-driven and compares decimal strings. One row pays less than the open amount. One pays exactly the open amount, where 100 owed with 30 settled and a payment of 70 gives 70. One overpays, where a payment of 80 on the same item is cut to 70. The last has nothing settled and checks that 99.99 comes back with its fractional digits intact.